On the running mnemonic form, the tank element repaints everything whenever its water level changes, even though only the band around the surface actually differs. Because the tank's level ripples at every tick, each tick repaints the whole tank and every widget placed over it. That costs time and causes needless flicker. A level change should repaint only the rows about the surface. The whole tank should repaint only when the shape of the liquid really changes. The shown picture must always match a full drawing, with no leftover traces.

Today TGFlake::SetWaterLevel stores the new level and calls UpdateChanges, which repaints the whole picture. The liquid is drawn through a PercentFrame built from width, height, m_xFlip and the pen width. When the level stays on one side of the step, a change only moves the horizontal surface line and its outline, so the rows between the old and new surface heights are the only ones that differ. The whole-widget repaint is therefore the cause of the waste. It also spreads to siblings lying over the tank's bottom.

I plan to report a rectangle to PictureChangedIn instead of calling UpdateChanges. The rectangle spans the full width, runs between the two surface y coordinates from the frame, and is widened by a margin of the pen width (clamped to the height) plus one, so the outline is covered. I pull the frame construction into a Frame() helper so that DrawPicture and the band computation agree. A finer region is tempting, but the band is simple and already excludes the bottom.

Two cases need the full rect. The first is a level that crosses m_gy: the liquid turns from a rectangle into the L shape, or back, and its sides differ all the way down. The second is a step that moved since the last change. The step is documented to show at the next change rather than at once, so SetGX and SetGY only record m_stepMoved when the value really differs, and SetWaterLevel clears it after reporting. Equal levels still return early. Out-of-range levels such as -5 or 120 simply give a larger band, and that band is clipped by the widget anyway.

The tests should pin down two things. First, a ripple from 70 to 71.3 paints the tank once and leaves a widget at the bottom unpainted. Second, a sequence of levels rippling, crossing the step, emptying, refilling and going beyond the range, with a step moved partway and a thick pen, always yields a window equal to FullDrawing. I use PaintCounter and ShownPicture for these.